The log max-size property test keeps its own copies of two helpers: a file-exists check, and a polling loop that waits for a property change to show up. The other test files use shared helpers for the same jobs. This file should use those shared helpers too, so that existence checks and bounded waits behave the same everywhere and fixes only need making once.

Right now the file defines a local `exists` that stats a path. `set_and_wait` polls `property_get` 200 times with `msg_util::sleep_ms(10)` between tries, so it waits about two seconds before giving up. The sandbox tests had their own `Eventually`, which polled every 50 ms for a number of seconds and then called `done()` one last time. Several files are moving to shared test utilities. So I'll use `zvk::test::Eventually` with a 2-second bound, which keeps roughly the same budget, and `zvk::test::FileExists` for the rotation check. I'll include "files.h" in place of "util/msg_util.h", since nothing here needs msg_util any more. I assume `Eventually` and `FileExists` are declared in files.h, and I still need to check that.

The lambda captures `name` and `value` by reference and returns true only when the value read back is non-null and equals the requested one. A lost request still fails after the bound rather than hanging. `property_set` failing still returns false straight away. Behaviour of `rotates_at` is unchanged; the existing rotation and max-size tests should pass as before.